The starting-test dispatcher test asserts that the window's capture is all zeros while later pages are still being fetched. That ties the test to one initial buffer content. It should instead check that a half-fetched capture leaves the window's start block exactly as it was, whatever that block holds.

In the test StartingTestFetchesSixPagesThenHandsOverTheCapture, the loop feeds StartingPages pages. After each page except the last, it checks the next ReadFrame request and the "Requesting %1Data frame" status. It then uses std::all_of to assert that every byte of StartingCapture is zero. The real claim is only that nothing of a half-fetched capture shows up in the window. The zero check is a proxy that holds only while the window's flat start block happens to start out zeroed. If that initial content ever changes, the test fails even though the dispatcher behaves correctly.

My plan is to copy StartingCapture once, before the page loop, and compare against that copy with EXPECT_EQ on every intermediate page. This states the invariant directly: no byte changes until the final hand-over. It still catches a partial page leaking into the window. It also catches a write of zeros into a block that was not zero. The assertions after the loop stay as they are.